The read_plot surface today only lets Python read a plot file in one go, through read_plot, Plot and PlotFormatError. Users who watch a plot that is still being written have no way to open it, keep pulling new data as it arrives, and close it when done. We want the module to offer a follow surface for this: a public follow function, a Follower object and a FollowError exception, listed in __all__ next to the existing names. This lets live plots be consumed incrementally without re-reading the whole file.

Right now add_plot_surface builds exactly one C function, from the single PyMethodDef read_plot_definition, sets it on the module as _read_plot, and then runs the Python half through run_plot_surface. plot_surface_names lists read_plot, Plot and PlotFormatError for __all__. To support following a growing plot, the Python side needs three more native entries it can call: one to open a follow session, one to read what is new, and one to close it. These probably live in a new follow_entry header and source, which I still need to write. The open and read entries take an argument tuple, so they use METH_VARARGS. The close entry takes just the follower handle, so it uses METH_O.

Rather than copy the create-and-setattr block four times, I turn the single definition into an array, plot_surface_entries. Then I loop over it with the same error handling: an error from create_py_c_function is returned, and a failure from PyObject_SetAttrString goes through pending_error::fetch_resuming_panic. The array has to stay non-const and live for the whole process, because the created function objects keep a pointer to their PyMethodDef. The Python half keeps running only after every entry is attached, so plot_surface.py can rely on all four names when it builds follow, Follower and FollowError. plot_surface.py itself has to be extended to define those three names, or the __all__ list will name things that do not exist.

A test should import the module and check that follow, Follower and FollowError appear in __all__ and are reachable. It should follow a file while lines are appended and see only the new data on each read. It should confirm that closing works and that a bad file raises FollowError. It should also check that read_plot behaves as before.